Building text with citation markers counts characters one byte at a time, which gets slow on long, mostly-ASCII texts. It should be faster on long ASCII runs, and markers must still land before exactly the same characters as today. That includes text where non-ASCII characters or stray continuation bytes come right after a long ASCII stretch.

BuildTextWithCitation puts each citation marker before the character at its position. Stray UTF-8 continuation bytes don't count as characters, and a multi-byte sequence counts as one. As far as I can tell the counting probably steps through the text byte by byte to decide whether each byte starts a character. For the common case of long plain-ASCII text that is wasted work. When the next eight bytes all have their high bit clear, I can step over them at once and add eight to the character count.

The fast path must never jump past a marker position. If the next citation boundary falls within the next eight characters, I have to go back to byte-wise stepping. The jump also needs a full eight bytes left, so short tails still go byte by byte. Once the jump stops at a non-ASCII byte, counting has to carry on correctly from there. The tests should pin down three things. A citation starting at 9 and ending at 17 in a 26-letter string checks that neither boundary is overshot. A stray continuation byte right after exactly eight ASCII bytes must not count. A two-byte and then a three-byte character after a ten-byte ASCII run must each still count as one character.